A write check made before the control's dialect is known is too strict today. It treats every dialect as possible, so a value like 1234 is rejected even when the file's control line names a 16-bit dialect-2 control. The check should use the dialect the control line names. A file written for a dialect-2 control should not be refused over byte limits that never apply to it.

Right now `WriteKinds(link)` returns only the confirmed dialect once the link knows it. Before that, it returns all of 0, 1 and 2. `UnwritableValue` then requires the value to survive the send/receive conversion in every one of them. For an unconfirmed link that means the byte always decides. That is why the test expects " 1234" with dialect -1 to be unwritable. A parlix-cli run never has a confirmed link at check time, so it refuses values a dialect-2 control would hold. The control line already says which dialect to expect. So I am replacing the list with a single `WriteKind(link, control)`: the confirmed `LinkKind` if there is one, else `KindForDesignation(control)`. `UnwritableValue` then takes that int and checks one conversion. Dialects 0 and 1 convert alike, so a dialect-1 line still checks the byte. The one remaining risk is a control answering in a different dialect than its line names. The write path must check again after its first read, and probably refuse with a wrong-dialect result. The CLI's `UnwritableValues` needs the control text passed in, and other callers probably need the same.

In the test I build the kind with `WriteKind(link, "DA220")`. The cases should pin the new behaviour down. "1234 unconfirmed" becomes writable, because DA220 gives dialect 2. A new "1234 in dialect 1" case stays unwritable. "1200 in dialect 0" stays writable. "70000 unconfirmed" and the NUL case still fail.